Fill places a landscape photo as it is on a portrait page, so a 12 megapixel 4000×3000 shot is kept sideways. Fill should turn such photos upright for the page. Preflight must still name a picture that has lost its file name.

Today the fill test expects the 4000×3000 photo to stay landscape. At the default limit it is reduced to 2272×1704, and at "50" and "80" it stays whole at 4000×3000. The album keeps that shape when it is loaded again. For a portrait page, a photo turned upright fills the frame much better. So fill should rotate it, and the expectations become 1704×2272 by default and 3000×4000 at both larger settings. The size limits stay as they are; only the orientation changes.

Turning a picture probably produces a new one in memory with no file name. Preflight reads the name from the file path, so it would show an empty name. I make pictureName fall back to "#" plus the picture's number and use it for unused pictures too. Because Name then always says something, the unused-picture line can drop the separate id. The preflight test has to save the album before a new document empties the picture store.